The SerialQueue destructor test is slower and broader than it needs to be, and its final check does not show what its name says. It proves the destructor waits for a task already running, not one still queued behind it. Make it short and exact.

DestructorWaitsForEveryQueuedTask does two things now. First it queues twenty tasks that each sleep a millisecond, calls stop twice, lets the destructor run, and then checks that every task ran in order. Then it queues one task that sleeps 30 ms and sets an atomic flag, and checks the flag after the scope ends. The first half mostly covers ground that StopRunsWhatIsQueuedAndDropsLaterTasks probably already covers (ordering and draining on stop); I still need to check how much of that it really pins. The second half has a gap: the worker has probably already picked up the only task by the time the destructor runs, so the test shows little more than a join on the running task.

I am dropping the twenty-task block and splitting the slow task in two. One task only sleeps 30 ms. A second task, queued behind it, sets `finished`. When the scope ends, that second task is almost certainly still waiting in the queue. So `finished` is true only if the destructor drains pending work, not just the task in flight. That is exactly what the test name promises. The flag stays atomic because the worker thread writes it and the test thread reads it. Idempotent double stop goes with the first block, so I should confirm another test still calls stop more than once. If none does, I should accept that the coverage is lost. This fits the wider trimming of overlapping tests elsewhere in the suite.